The boot test only knows three kinds of cartridge: archive, multisource and devkit. Three more sample games need the same boot check, and the test should accept them as the kinds legacy, handmade and multiboot. Legacy is an old-style demo with interrupt handlers, IWRAM code and EWRAM overlays. Handmade has its own start-up code and linker script. Multiboot is a game linked for EWRAM. Without this, those samples can break silently.

The multiboot case also needs the emulator to boot the file as a real cartridge in the slot. A multiboot game's own copy-to-EWRAM start-up path should actually run.

Right now the test boots a ROM in libmgba, runs it for a number of frames and dispatches on the kind argument. It checks an EWRAM record, some pixels and DISPCNT for archive, multisource and devkit, and anything else falls through to usage. I want three more checkers, in the same style, for the legacy, handmade and multiboot samples. The usage text and the header comment should list the kinds properly. With five kinds, I'd rather put a KIND line in the header comment than spell every alternative out in one long line.

Several checks ask where a piece of code ran. The top byte of an address is enough to tell: 0x02 is EWRAM, 0x03 is IWRAM and 0x08 is ROM. A small region helper keeps those checks readable. For legacy, the record begins with the magic VKL1 and a status of 1, followed by counters for V-blanks, timer ticks and main-loop turns. The V-blank count must be between frames − 10 and frames. Timer 2 fires every 262144 cycles against a 280896-cycle frame, so the tick count should be within 2.0 of vblanks × 280896 / 262144. Turns may lag V-blanks by at most one. Vector_length must give 500 and report an IWRAM pc. The overlay slot must lie in EWRAM, and both overlays must have run within 0x100 of that shared slot, giving 338350 and 832040. There are also checks for the strcmpi results, the tune having played, and four pixels.

Snapshot counts alone don't prove that the handlers keep running. So I run 7 more frames and require exactly 7 more V-blanks and turns. Timer ticks may grow by 7 or 8, because 7 frames is about 7.5 ticks and the phase decides which one we see.

Handmade follows the same pattern. It has the magic VKH1, V-blanks counted by crt0.s's own handler, and the sentinel 0x600DDA7A that proves crt0.s copied .data from ROM. Fill_rect's pc must be in IWRAM, and its pixel count must equal one full screen plus two 64×48 boxes. I probe pixels right at the edges of each box, both inside and one past, so an off-by-one in the rectangle code shows up.

Multiboot is the hard case, and the real reason is in the emulator. mCoreLoadFile sees a small image linked for EWRAM, treats it as a multiboot download and starts it straight in EWRAM with no cartridge present. The game's own start-up copy would then never run, which defeats the test. The test also can't tell from the record alone, since main's pc, main's address and a constant table would all sit in EWRAM either way. So on the GBA platform the emulator should open the file with VFileOpen and call GBALoadROM directly, like a cartridge in the slot. It should close the file if loading fails, and keep mCoreLoadFile for any other platform. That needs the vfs header, fcntl for O_RDONLY and the internal gba header.

On the test side, the multiboot check reads the ROM file itself. It compares its first 0xC0 bytes, word by word, against both 0x08000000 and 0x02000000. A match at 0x08000000 shows we booted from the cartridge, and a match at 0x02000000 shows the copy happened. Finally, four colour stripes are checked at both edge columns of each 60-pixel band.